On Win32, the errno our platform layer gives for failed opens, unlinks and other system calls does not match what the C runtime's own calls give. An unlisted system error becomes EIO where the runtime says EINVAL or EACCES, and a wildcard name is not reported as EINVAL. The mapped-file layer then takes its result codes from that errno, so a missing directory or a bad drive shows up as "not found" even though Win32 reports neither as a missing file. Errno should follow the runtime's translation exactly, and the mapped-file codes should follow the system's own error.

Today plat_sys_win32_failure is a short switch. It maps twenty-one Win32 codes to ENOENT, EACCES, ENOSPC, EINVAL, EBADF, EEXIST, EMFILE or ENOMEM, and sends everything else to EIO. plat_sys_open does not use the runtime to open files. It calls CreateFileA with one of four dispositions, sets the read-only attribute when a file it creates lacks owner write, and wraps the handle with _open_osfhandle. plat_unlink calls DeleteFileA. So every open and unlink failure goes through this private table, and the errno it produces differs from what _sopen or _unlink would set. The clearest cases are names with wildcards or invalid characters, and codes in the write-protect to sharing-buffer range.

A second problem sits on top of the first. The mapped files derive their result codes from errno. The runtime's own mapping folds path-not-found, invalid drive, bad netpath and bad pathname into ENOENT, and lock violation into EACCES. So once errno matches the runtime, errno alone can no longer say that only ERROR_FILE_NOT_FOUND means "not found". Patching my switch to give different answers would only make it drift further from the runtime. I need errno and the failure kind to come from different sources.

My plan has three parts. First, I reproduce the runtime's _dosmaperr, which it does not export: its table, then the EACCES range from ERROR_WRITE_PROTECT to ERROR_SHARING_BUFFER_EXCEEDED, then the ENOEXEC range for image-loading errors, and EINVAL for everything else. This is only for calls where no runtime function reported the error, such as positional I/O and mappings. Second, I keep the raw system code in plat_sys_error, which the dispatch wrappers in the shared file reset to zero before each operation. Third, a new plat_failure_kind reads that code. When it is zero, it falls back to plat_sys_errno_kind(errno). Otherwise it recognises only five codes: file not found, access denied, sharing violation, invalid parameter and disk full. Anything else is PLAT_FAILURE_OTHER.

For opening, I switch to _sopen with _SH_DENYNO, _O_BINARY and _O_NOINHERIT. _O_CREAT and _O_TRUNC give the same four dispositions, and pmode keeps the rule that only owner write counts. I clear _doserrno first and copy it into plat_sys_error on failure, so errno is exactly the runtime's. The EISDIR case stays: EACCES on a directory is still reported as EISDIR. The check for a write flag with create or truncate stays as it is. plat_unlink becomes _unlink for the same reason. I also add PLAT_FILES_HAVE_PERMISSION_BITS = false. Whether the mapped-file layer consults it to stop passing mode through on Win32 still needs a look, because the mode test expects new files to stay writable there.

Some edge cases. ERROR_HANDLE_DISK_FULL now gives EINVAL and kind OTHER, since the runtime does not list it. ERROR_SHARING_VIOLATION gives EACCES from the range but is still kind ACCESS. A name longer than a component may be gives ENOENT from the runtime, but its system code differs between Windows and Wine, so its kind should not be asserted. A wildcard name has to come out as EINVAL for opens and for unlink, with kind OTHER for opens. Since a stale plat_sys_error would colour a later errno-only failure, every wrapper has to reset it.

The tests should check that each refused name gives the expected errno and kind on both platforms. On Win32 they should walk the table's entries, both range edges (19, 36) and ERROR_HANDLE_EOF just past the range, through plat_sys_win32_failure. They should also inject system errors through plat_ops.map to confirm that only the five listed codes get their own mapped-file codes, and that a missing intermediate directory gives MMF_FAIL on Win32.